Closing reports describe their columns in a private struct of their own, with its own width, alignment and format fields. Other reports already describe columns through the shared report-column description. Closing reports should use that same shared description, so one column model serves every report and definitions stop duplicating it. The printed output should not change.

At present this header declares ClosingColumn, which holds a title, field, width, group, a format defaulting to ",0", and a text flag meaning left aligned with zero not blanked. ClosingReportDef holds a QList of these. Every definition fills them with positional braces such as {title, field, 70, {}, {}, true}, and that is hard to read. The report file also has its own columnLefts, which stretches the widths to the page with a cap of 1.6. Inquiry pages already build the shared ReportColumn from app/forms/ReportColumns.h. I will switch the list to QList<ReportColumn>.

Existing definitions build name and figure columns, so I will declare two builders. ClosingName gives a plain text column. ClosingFigure gives a right-aligned column with a group and a ",0" default format. That keeps each call site a single readable line. Every place that builds these lists has to move over: the daily rooms grid and detailColumns, the no-show list and hotels definitions, and the report constructor, which lays out and groups columns. A figure's "zero prints blank" rule now has to follow from alignment or format, not from a flag, and I need to check that. A test should check that a rendered closing report has the same column positions, grouping and blank zeros as before.